When the hosts are unreachable and the current item finishes, the player carries on exactly as it does online. It picks the next row by the play mode even when that row can only be fetched from a host, and so it stalls on an item it cannot play. Offline, playback should go on to the next row that this machine can actually play, meaning a user's own file or a downloaded copy, following the current play mode. If no such row turns up, it should stop cleanly.

Today itemended records the ended serial, reads the mode, the current row and the count, and stops if the list is empty or the current row is out of range. Otherwise the plain mode stops after its last row and every other case calls playnext. Nothing here looks at hostsdown. Offline, the next row may need its host, and startcurrent then emits needsnetwork and returns, so the list stalls instead of moving on. I want a branch right after the range check: when hostsdown is set, walk forward from the current row and start the first row that plays locally.

The local test reads rows->isuserfile(row) or a non-empty facts.downloaded(rows->key(row)), which is the same source startcurrent uses for its copy. I keep it in a small helper. The walk follows the mode. Plain advances by one and gives -1 past the end, so it stops rather than wrapping. Other modes ask playorder::nextrow with now + tries, so repeated shuffle picks probably differ. Every downloaded look-up runs on this thread, so I cap the tries at the smaller of the count and 100. If nothing local turns up within that bound, the player stops. A found row starts through startrow with startkind::next. Both new members need declarations in the header. I am also adding debug logging of starts and ends to make this path traceable.

Tests should pin down several cases. Offline plain mode skips host-only rows and stops at the end without wrapping. A shuffle reaches a downloaded row. A list with no local rows stops. The online behaviour stays as before.